Today a connection through a server list can only be stopped by an atomic flag that another thread sets. A caller that keeps a watchdog cannot run its own code between servers, so it cannot tell the watchdog it is still alive while a long list is walked one server at a time. The caller should be asked before each server whether to go on, so it can both cancel and report liveness.

Right now TLogin carries a `const std::atomic<bool>*` named Cancelled. FirstReadyOneByOne loads it before each server and throws ESqlError "connection cancelled" when it is set. ConnectFirstReady picks the one-by-one path whenever the pointer is non-null. TSqlConnection::Connect takes the same pointer and copies it into the login. A flag can only be read, so it gives the caller no hook to run code between servers. I am swapping it for a `std::function<bool()>` that is called before each server, where false means stop. Cancelling still works, since the caller can wrap its own atomic in the callable, and the caller also gets a moment to tell its watchdog it is alive. An empty function keeps the old "nothing cancels" meaning, and TLogin stays copyable because the function is copied along with it.

Every test on the pointer becomes a test of whether the function is set, and the one-by-one check becomes `!GoOn()`. The `<atomic>` include here goes away in favour of `<functional>`. The header for TSqlConnection gains `<functional>`, and Connect defaults to an empty function and moves it into the login. The comments need updating to match. Any callers that passed an atomic pointer to Connect still need a look. A test should pin three things: the function is called once before each server tried; returning false throws "connection cancelled" before the next server; and an empty function still uses the throughput-list path.